The test BuiltinTableEndsAfterSegmentSeven only skips its table-adjacency assertion when AddressSanitizer is detected the g++ way. Under clang with AddressSanitizer, the check still runs and fails or gets reported, even though a redzone sits between the table and the guard. The test should behave the same under both compilers' sanitizer builds.

Right now the test guards its layout assertion with a check for __SANITIZE_ADDRESS__. That macro is how g++ signals AddressSanitizer. Clang signals it through __has_feature(address_sanitizer) instead, and probably does not define the g++ macro on every version we build with. So a clang ASan build runs the assertion that &BuiltinSegmentTable + 1 equals AfterBuiltinSegmentTable. A redzone lies between them, so the assertion fails, and the deliberate out-of-range read gets reported.

I'll compute a single test-local flag, SEGMENT_TEST_ASAN, before the test. It checks the g++ macro first, then falls back to __has_feature under its own defined() check, because __has_feature cannot be evaluated on compilers that lack it. Writing that as one combined condition would not work on those compilers. The test's #ifndef then switches on the flag. I'll update the comment to say both compilers are covered. I should check whether anything else in the project keys off __SANITIZE_ADDRESS__ alone.